The frame's movie ribbon handler and the code around it all live in one flat `studio` namespace. Shell code, document-side types, dialogs and the command ids are mixed together, and a short `cmd` alias and a separate `studio_ui` namespace blur things further. The codebase is being regrouped so that shell classes sit under a shell namespace, document types and dialogs each have their own, and command ids are written with their full `commands` namespace. The movie handler needs to follow this layout, and its behaviour, command handling and the tests covering it must stay exactly as they are.

Today `FrameMovie` and its `Impl` are defined inside `namespace studio`. The file refers to command ids through `cmd::`, for example `cmd::kMovieCreate`, `cmd::kMovieResolution` and `cmd::kMovieCustomizeList`. It builds the customise dialog as `studio_ui::CdlgMovieSettings`. It uses `MovieOutputSettings`, `StudioServices`, `JobPrompts` and `TestMovieProgress` without qualifying them. The ribbon types come in as `ribbon::RibbonCommand` and `ribbon::RibbonCommandState`. All of these names resolve only because everything shares `studio` or because of the `cmd` alias.

The regrouping moves the ribbon code into `studio::shell::ribbon`, and the shell's own classes move into `studio::shell`. So I put this file's definitions in `namespace studio::shell`. Because of that, `ribbon::` keeps resolving to the ribbon code from inside the shell namespace. The command ids are spelled `commands::` everywhere, as the ribbon file now does in `MenuId` and `resolutionCombo`. Inside `studio::shell`, I expect `commands::` to find `studio::commands` through the enclosing namespace. One of the frame tests declares `namespace cmd = studio::commands`, which supports that. The dialog becomes `studio::dialogs::CdlgMovieSettings`. The settings and services types probably moved to `studio::document`, so I bring that namespace in with a file-level `using namespace studio::document`, as the movie test does.

The code itself offers a shortcut: keep a local `cmd` alias and change nothing else. I'd rather write `commands::` in full, so this file reads the same as the ribbon code and the tests. It is more text in `kHandled`, `Execute` and `State`, but each rename is a plain substitution. The case labels, the `chosen` guard on `command.selection >= 0`, the return values, and the rule that frame rate is never enabled while create and test need a document and a current resolution all stay the same. I also considered qualifying each document type by hand. I chose the single using-directive because this is a source file, not a header, and it keeps the bodies untouched.

The main risk is name lookup. With `studio::document` pulled in at file scope and the code sitting in `studio::shell`, a name that exists in both places could become ambiguous. One candidate is the document's `ribbon_id` set of names next to the shell's `ribbon` namespace. I need to compile and check that `ribbon::RibbonCommand` still picks the shell ribbon. `chooseVideoFormat`, `UseServices` and `UseProgress` must still match their declarations, so the closing namespace comment and the header must agree.

Other places have to move along with this file. The `FrameMovie` header has to declare the class in `studio::shell`, and I still need to look at it. Every caller that names `studio::FrameMovie`, and any forward declarations of `StudioServices` or `JobPrompts` in the old namespace, also need updating. The movie test has to move to `studio::shell` and `commands::` as well, so it will compile against the new layout.

No new test is needed, because behaviour does not change. The existing `FrameMovieTest` should pass as it is. That covers the frame rate showing "30" and then "29.97" after picking the DVD row, the frame-rate control staying disabled, the quality and smoothing choices landing in the profile, the PAL switch through `kMovieCustomizeList` leaving 23 rows, and a cancelled choice leaving the list alone. Those assertions confirm that every `commands::` id still routes to the same branch as its old `cmd::` id.